The consistency check in this test file is a hand-rolled subset of the mesh invariants, so its coverage can drift from the project's shared checker. It should validate meshes against the shared invariants. It must still accept messy input that leaves several fans at one vertex, since the simplifier never collapses across fans.

Right now requireConsistent walks every edge itself. It checks that the endpoints differ and are in the list, and that each dedge's origin vertex points back to a dedge leaving it. For face dedges it checks that next links up, that three steps return to the start, and that the face dedge count is three times the face count. That duplicates, more weakly, what checkInvariants in the shared test meshes header already verifies. I want to reuse that checker.

The catch is that the shared checker assumes one fan per vertex: a faceless leaving dedge, and a rotate walk that reaches every edge. Messy input breaks both. So the checker gets a singleFans parameter that skips those two checks, defaulting to true so other callers keep their behaviour. Here I call it with withFaces true and singleFans false and require an empty result. I include the header, and I add a comment saying why fans are relaxed. Tests should still pass on the messy meshes this file runs, and should still catch broken next cycles.